The expression language is about to get a benchmark that compares its block evaluation against the same functions written as plain C++ over std::complex. That comparison is only fair if both compute the same thing. Nothing today checks that a typed expression, evaluated in blocks, gives bit-for-bit the values of the equivalent C++ formula. Such a check is wanted, covering divisions, powers, transcendental functions, imaginary constants, cot, conj, and awkward points such as zero and one. Without it, a benchmark win could come from cutting corners on accuracy.

The expression tests pin single values through valueOf, for example that integer powers are repeated multiplication and that z^0 at zero is 1. Nothing compares whole blocks against a reference. The benchmark I am writing puts each expression next to a hand-written std::complex lambda, and its comments claim the two agree bit for bit. That claim needs a test behind it. Otherwise I cannot tell a real speed difference from a difference in the arithmetic.

I will add a test that evaluates a few formulas through CompiledExpression::evaluate over a thousand points. The points are drawn by a seeded mt19937_64 from [-3,3]², and evaluation goes through the same points/values/scratch interface that computeValues uses per row. Each result is compared with sameBits against the C++ formula. The formulas are chosen to exercise distinct paths: exp(1/z), a rational function in z^2, sqrt times cos minus 2i·atan, and log(-z) + cot(z) + 3·conj(z). The C++ versions write z^2 as z*z, cot as 1/tan, and 2i as C(0,2). That matches how I believe the language lowers them, and the test will confirm it.

The edge cases matter. I put C(0.0, -0.0) and C(1.0, 0.0) in the first slots. Zero with a negative imaginary zero checks branch cuts and signed-zero handling through log(-z) and sqrt, and it makes 1/z and cot blow up. One is a pole of (z²+1)/(z²−1). At those points NaN payloads or signs may not match bit for bit, so I accept any pair whose real parts are both NaN. The failure message names the expression and the point. The test needs <vector> and <utility> for the point buffers and the formula table.